Each benchmark file declares its own copy of the same silent dialogs class, and the copies have drifted: one records the last message box text, the others throw it away. The benchmarks should share a single implementation, so every run can report what it did.

Right now this benchmark file defines SilentDialogs in its anonymous namespace. It returns an empty string from inputBox and does nothing in messageBox. changeCallField builds an app::Program with it. At least two other benchmark files carry near-identical copies. One of them also keeps the last message text in a member so the run can be checked. Keeping three versions in sync is busywork, and they already disagree.

I'm moving one version into the shared stations.h header, inside namespace bench, next to DataDirectory and call. That header then needs ui/dialogs.h. The shared class keeps the recording behaviour, since it is a superset: benchmarks that ignore last are unaffected. Here I include stations.h, delete the local class and use bench::SilentDialogs. The other benchmark files need the same edit. Behaviour should be unchanged apart from the string being stored. A build of all benchmarks is the check. There should be no duplicate definitions, and the fixture that reads last should still see the final message.